When `vdat extract` runs with few file descriptors and the archive touches many folders, a temporary file that a killed earlier run left next to a file is not always cleared when that file is written again. This happens when the folder holding it is reached early, then dropped by the open-folder cache while other folders are written, and then reopened to write the file. The leftover should be cleared in that case too, exactly as it is when the folder stays open. A temporary file that a live run still holds, or one belonging to another file, must still be left alone.

Today the leftovers are kept on the `Folder` object. When `FolderCache::Reach` opens a folder that already existed and `FirstLook` says this is the first time this run, it calls `onExisting` with the folder. That callback is the free function `FindLeftovers`, which lists the directory and records each temporary name, by the file it was meant to replace, through `Folder::AddLeftover`. Later, writing that file calls `RemoveLeftovers`, which takes the names with `Folder::TakeLeftovers` and removes each one that no run holds a lock on.

The trouble is that a `Folder` only lives while the cache or a writer keeps it. With a low open-files limit and many folders, the cache drops `sub` after its first entry. Reaching it again makes a fresh `Folder` with an empty leftover map. `FirstLook` has already fired for that key, so the folder is not listed a second time, and the stale `.f.txt.vdat-…` file stays. Listing again on every reopen would be wasteful and would go against the once-a-run rule the cache documents. So the findings have to outlive the handle.

I'll move the bookkeeping into `Destination`. It gets a map from folder path to (target name to temporary names), guarded by its own mutex, plus an atomic `haveLeftovers_` flag so the common case with nothing found skips the lock. `FindLeftovers` becomes a member that collects into a local map while reading the directory. It only takes the lock to store the result when something was found. `RemoveLeftovers` takes the folder path along with the `Folder` (for its fd) and moves the names out under the lock. The unlink-if-unlocked loop stays as it is. `Destination::Open` clears the map and resets the flag, so a reused `Destination` does not carry names from an earlier folder. `Reach`'s callback then needs the folder's path, and `path.Folder(i)` gives the prefix being reached. The comment on `Reach` changes accordingly and the `Folder` class shrinks, losing the leftover members, the atomic and the mutex. The call sites in `CreateOutput` and wherever `Reach` is invoked still need a look, so that they pass the same path string that was used as the key. Otherwise lookups will silently miss.

Edge cases: the root folder is keyed by an empty path. Keys must match between finding and removing. A folder we may not list still keeps its leftovers. Removing moves the vector out, so a second write of the same name does not retry.

The existing test becomes a loop over two cases. The first stays as it was. The second puts `sub\a.txt` first, so `sub` is listed while it is still open. Then come a hundred stored entries in folders `d0`…`d99`, run with an open-files limit of 64 and `-j 1` so the order is fixed and `sub` is surely evicted. Then comes `sub\f.txt`. In both cases the new contents must be written and only the stale temporary must go. The live, locked one and `.g.txt`'s must stay, with `a.txt` present in the second case.